The grammar tests for the world parameter tables have grown long and hard to scan: each record is checked one field per line, several tests cover the same ground from different sides, and some pin internal helpers rather than behaviour seen through the tables. I want the file shorter, with each record checked as one comparison and overlapping scenarios merged. It should still cover prefix splitting, declaration order, jetty and security keywords, lookup misses and out-of-range reads. The file-loading test should also show that the guest extra file is read in its place in the load order.

Right now the grammar tests assert field by field: the kiosk test makes four separate checks, and the tests for prefix and remainder splitting, jetty and security underscores, and field lines before their declaration each build their own small script. QuotePassLeavesOnlyTheQuotedTexts and PrefixSplitting go below the tables and exercise datascript::QuotedText and datascript::SplitPrefix directly. That ties the tests to how the parser is built, not to what Process leaves in the tables.

I plan to compare a tuple of fields against a tuple of expected values, using a string-wrapping helper from the shared tablestest support so that char-array fields compare by content. A failure then prints the whole record at once. I'll merge the three prefix scenarios into one script. It starts with CAFE_ICON 3 before CAFE is declared, then the split-token kiosk and cafe, the name lists, JETTY_SMALL, SECURITY_HUT and PIER_SMALL. A small lambda reads keyword, cost, icon and guest capacity for each of the five buildings. The reports must come out as exactly CAFE, 3, PIER, 5, in that order, which still covers the "reported twice" rule along with the unmatched PIER prefix. Checking behaviour through Process like this is why I would rather drop the direct QuotedText and SplitPrefix tests than keep them as duplicates. The cut-at-every-byte test and the other Process-driven tests still cover the quote pass.

Ordering is the trap. Once several getters are called as arguments of one std::tuple, their evaluation order is unspecified, so the order of their reports is too. For the out-of-range records I'll check that each expected message is present with testing::Contains rather than ElementsAre. For the keyword misses I want to keep the exact sequence. A braced array initializer does evaluate its elements left to right, so I'll build a table of id and expected message, with nullptr for the scenery and map grid lookups that don't report. I'll expect every id to be 0, collect the messages prefixed with "WorldParams::", and compare the whole report list against that.

The file-loading test currently writes guestextra.ble as an empty file, outside the ordered list. Instead I'll put it in the order list between mrvscenery.ble and guests.ble, so it declares its own building like every other file. The ids then show where it is read, which I believe is its place in the load sequence; the test will confirm it. With nine files, B0_ICON is last set to 8, not 7. The building count follows std::size(order), and the staff count, anim list and show list expectations stay as they are.

I'm removing YesFlagCaseRulesByFamily and TheGlobalPointerFollowsTheLiveTables from this file. Flag words now look like they belong in the building record tests, whose header mentions them. Whether building and scenery yes-case rules and the g_pWorldParams lifetime are still covered somewhere still needs a look before I count them as covered. The <tuple> include and the using-declaration for the helper go at the top, and std::vector is needed for the collected reports. I should check it is reachable through the support header.

The tests should pin the same facts as before in denser form. That means the record contents, the exact order of parse reports, and the exact list of lookup-miss reports with the two silent families. They also need every out-of-range report to be present, and the load order to include guestextra.ble, with the last-read value winning.